Opening an MP3 to edit its ID3v2 tag always yields a read-only handle, so every write must reopen the file. Callers that already know they will write should get a writable handle from the start, with the same refusal of folders, pipes and devices.

Today LargeFileOpenRead opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, loops on EINTR, then fstats and refuses anything that is not a regular file, setting size on success. OpenID3v2 always uses it and marks the tag ReadOnly, so a write later has to reopen. I want a read-write counterpart, but copying the open/fstat body would let the two drift. So I move the body into a static helper that takes the access mode, and LargeFileOpenRead and the new LargeFileOpenReadWrite become one-liners over it, passing O_RDONLY and O_RDWR. The helper still sets size to -1 first and returns -1 for an empty name.

The header needs the new declaration. OpenID3v2 gains a forWriting flag, defaulting to false so listing stays read-only, and falls back to a read-only open when the writable one fails, setting ReadOnly to match. Since a writable handle skips the reopen, RewriteFile should check that the name still refers to the original device and inode before renaming. Tests should cover a regular file opened read-write, a folder refused with size -1, and a write-protected file falling back to read-only.